The skin framework still uses the Delphi-style "T" prefix on its types: TSkinEngine, TSkinForm, TSkinObject, TSkinSystemButton, TSkinSystemMenuPresenter, TSkinSystemMenuItem, TSkinPopupMenuOptions, and the header skin/frame/TSkinForm.h. The rest of the codebase is moving to plain names such as SkinEngine, SkinForm and MainWindow. These are the names users write in code and includes, so the mix of conventions makes the API inconsistent and harder to read. The shared test-support helpers for the SkinForm1 frame tests need to compile against the unprefixed names and the renamed header, and they must behave exactly as they do now.

This test-support header builds the fixtures the SkinForm1 frame tests share. storedSkinEngine() lazily creates one engine and loads ":/skin/ivory.skin" into it. RecordingMenu stands in for the system-menu presenter and logs each popup, then picks a preset caption. FramedWindow attaches SkinForm1 to a test owner through createSkinForm1 and counts terminations. The small helpers button() and centre() find a caption button by name and return an object's midpoint. Every one of these spells out the T-prefixed types, and the file includes skin/frame/TSkinForm.h.

The skin types are being renamed across the project, and the header is now skin/frame/SkinForm.h. Other parts move with it: the menu-bar and system-menu declarations, the popup presenter, the plain presenter, and the main-window test, which switches from TForm1 to MainWindow. After that, this header no longer compiles. The fix is to rename here too, with no change in behaviour. I could add temporary aliases such as `using TSkinEngine = SkinEngine` to keep old spellings alive, but then two names would exist for the same type and the cleanup would be left unfinished. So I change the uses directly. The function names stay the same, including storedSkinEngine, button, centre, and createSkinForm1 with its shell:: using-declarations, because those are not T-prefixed types.

The easy part to miss is the virtual override. RecordingMenu::popup is marked `override`, so its parameter types have to match the renamed pure virtual in SkinSystemMenuPresenter exactly: QList<SkinSystemMenuItem> and SkinPopupMenuOptions. If they don't match, the build fails instead of silently creating a new overload, which is useful. The dynamic_cast in button() must also target SkinSystemButton so the object lookup by name still resolves. The default argument of the FramedWindow constructor keeps pointing at the shared engine.

No new test is needed, because nothing observable changes. The existing frame tests that use this fixture should compile and pass unchanged. They cover button lookup by name, menu recording through the overridden popup, and the termination counting. I'll also grep the project for any T-prefixed skin names or includes of the old header that are still left.